When a tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal while writing outputs, it leaves half-written temporary files next to the outputs. A normal exit cleans them up, but these signals do not. Such interruptions should remove every temporary file that exists at that moment, and the program should still end as the signal would have ended it. Signals the caller has chosen to ignore, as with nohup, must stay ignored. Failures to write a file, and running out of memory, should also still be reported while progress output is silenced.

Today an unfinished output is written to a temporary file beside its final name. The file is created with O_EXCL and later renamed into place, either by writeOutput or by OutputSet::commit. Cleanup lives entirely in destructors. TemporaryFile unlinks its path unless it was kept, and OutputSet::~OutputSet unlinks every pending temporary. That covers returns and exceptions. A default-handled SIGINT, SIGTERM or SIGHUP, though, kills the process without running any destructor, so the temporaries stay on disk. The structure guarantees that nothing half-written replaces an output, but a stray file remains beside it.

A handler may not allocate or touch std::string, so it cannot walk pending_ or the TemporaryFile objects. I plan a fixed table of 64 slots instead, each an atomic used flag plus a char buffer of kMaxNameLength + 128 bytes. rememberTemporary copies the name in first and only then sets the flag, so the handler never reads a half-copied name. It returns -1 when the name does not fit or every slot is taken, and forgetTemporary ignores -1. Such a file simply is not cleaned on a signal. I accept that rather than allocate, since no tool keeps anywhere near that many outputs open. The slot claim is a load followed by a store, not a compare-exchange. That is probably fine because outputs are written from one thread, but it is worth checking. The handler unlinks every used slot, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal rather than a normal exit code.

Ordering matters. I remember the path before open, so there is no moment when the file exists but is unknown to the handler. Unlinking a name that was never created costs nothing. The slot must be forgotten wherever the file stops being a temporary. That happens in TemporaryFile's destructor when it unlinks, in OutputSet's destructor for each pending entry, and in commit right after each successful rename. For that, Pending gains a slot field, which write fills from temp.slot. If a rename fails partway, commit erases only the entries before the failing one, and those were already forgotten. The remaining entries keep their slots until the destructor releases them. Between a rename and its forget, the handler would unlink a name that no longer exists, which is harmless.

Installation goes in a function that runToolMain calls right after ignoring SIGXFSZ. For each of the three signals I first query the current disposition with sigaction and skip any that is SIG_IGN, so nohup and similar callers keep their behaviour. The rest get the handler with an empty mask and no flags. I use sigaction rather than std::signal so the old disposition can be read and the handler stays installed.

Separately, failure messages today go to reportOut(), which a ReportSilence drops along with progress lines. Errors like "error opening", "error writing", the refused long names and drawings, and runToolMain's out-of-memory text need their own stream, reportOutFailure(). ReportCapture must redirect it too and restore it, or captured writes would leak past the buffer. In OutputSet::write, the captured messages are re-emitted through it as well.

Tests should send SIGTERM, SIGINT and SIGHUP while a slow write or an uncommitted OutputSet is in progress. They should then check that no temporary remains beside the output, the old output is untouched, and the process ended by that signal. They should also run under an ignored SIGHUP and confirm the process survives. Finally, they should confirm that a write failure still prints under ReportSilence and is still collected by ReportCapture.